The lookup combo box and its list model hold the list query only as a read-only pointer. Once a query's reading calls, such as its record count and field lookup, can change its state (probably to fetch rows on demand), this no longer compiles. Both should keep working against such a query.

In `TLookupListModel::reload` I take the list source's data set as a `const TADOQuery *` and call `recordCount()` on it. `TDBLookupComboBox::rowOfKey` does the same and then calls `active()` and `findField()`. The wider work drops const from the places that read a query: report data sets, column fitting and tests. That is probably because reading can now advance the underlying statement or grow the result. So the const view here blocks those calls. I could mark the query's internals `mutable` and keep the accessors const. But that would claim a read leaves the query untouched when it can move it, so I am making the local pointers non-const instead.

`rowOfKey` stays a const member. `m_listSource` is a pointer, so reaching a non-const query through it is fine. I still need to confirm that `dataSet()` hands back a non-const `TADOQuery *`. A test should check that the model's row count matches the list query's record count. It should also check that `rowOfKey` still finds the right row for a key and returns -1 for a null key or an inactive list.